The simulated routes manager cannot report the charted depth at each waypoint of a route, so voyage views and their tests cannot show depths. The depth lookup the simulated ship already performs should be reusable for routes, with no second copy drifting apart.

Today SimShip::chartedDepth walks m_chart->depthAreas() itself. It keeps the areas whose polygon contains the lon/lat point under odd-even fill, picks the one with the smallest bounding-box area as the innermost, and returns its minDepth, or NaN when no area contains the point. The routes manager now needs the same answer per waypoint for calculateRouteDepths. Copying the loop there would give two copies of one rule. So I am moving the lookup onto SimChartData as chartedDepth, reading m_depthAreas directly, with <cmath> included for std::nan and std::isnan. SimShip then just forwards to it, and its behaviour should stay the same.

The NaN-outside-every-area contract stays on the chart. The routes manager turns NaN, and any waypoint without a valid position, into 0.0, and reports failure when a depth-failure switch is set or there is no route. A test should pin down three things: the innermost area wins where areas overlap, a point outside every area gives NaN from the chart, and that same point gives 0.0 in the route's depth list.